Writing translated output still rebuilds each entry's line from headword, pinyin and gloss, trimming the gloss and adding tab and line-ending separators. The dictionary already holds every entry's line in its written form. Output should copy that stored line as it is, so it cannot drift from what the dictionary holds. The headword index build should no longer log its own timing.

Right now writeEntryLine reassembles each output row. It writes tables.headword(entry), a tab, tables.pinyin(entry), another tab, the trimmed gloss and "\r\n". That duplicates formatting the dictionary already did when it stored the entry. Any mismatch in trimming or separators would make the translation output differ from the source line. Since the tables expose each entry's line exactly as written, I'll write tables.line(entry) directly. That also drops the only reason for the dictionary/text.h include, since trimmed goes away. I'm assuming the stored line keeps its own line terminator, because nothing is appended any more. A test should compare the output bytes for a few entries against their stored lines, including one whose gloss has surrounding whitespace and the final entry.

In Translator::index I'm removing the QElapsedTimer and the qCDebug timing message around building HeadwordIndex. The rebuild condition stays as it is: build when there is no index, or when the compiled data pointer differs. This fits the move elsewhere toward reading prebuilt structures from the dictionary, such as KeyListModel taking its prefix tree from the tables. Whether the QElapsedTimer include and lcTranslate are still used elsewhere in the file still needs a look.